Reloading a resource through the proxy only reloads that one request. When a program is reloaded, its shaders, the source text under them and the file they come from are still served from the cache, so editing a shader file and reloading the program changes nothing. A reload should pick up the files as they are now, all the way down. If the reload fails, those records should be left untouched, as the reloaded request's own records already are.

Right now Reload marks as superseded only the current records whose type and descriptor match the request itself. Then it loads afresh. The services that build a program call back into the proxy through Get and GetPrivate for its shaders, and a shader loader asks for its source as a String resource. Those inner requests made through Get find their current records and return the cached objects, so nothing fetched that way under the top request is refreshed. The proxy has no memory of which request needed which. To fix that, I keep a stack of the requests being loaded, pushed in Load and popped by a scope guard so an exception still unwinds it. Get and GetPrivate note a dependency from the top of that stack to whatever is asked for, skipping duplicates. Reload then gathers the request and everything it needed, transitively, and supersedes every current record matching any of them. The visited list also stops cycles.

I prefer recording dependencies as they happen over asking services to declare them, because the proxy already sees every nested request. The failure path needs a look: the existing code restores the superseded indices, and that now has to cover the dependency records too. A test should reload a program after changing the shader file in the memory file system, expect the new source to be used, and check that a failed reload leaves all the records current.